The pay split-up summary over a date range has no real window that can be opened by the name frmrptSalarySplitupSummary and answer its keys like the other split-up windows. Its tests exercise an ad hoc copy of its frame, so they cannot catch where the real window goes wrong.

Today the test's SummaryLists builds the shared reports::salary::ui::SplitupFrame itself. It passes a hand-written set of pieces (the window name, ReportWindow::SalarySplitupII, designations by code, active employees and so on), calls Load() and turns SetupSheet and CmShow_Click into no-ops. That only shows what such a frame would pick, not what the summary window does. I am adding the window itself: it is registered under its form name, has its own row in the report key table (F5 swallowed, like the other split-up windows) and its own frame options. The frame options are the employee box caption and Show, Export, Close button order, so the shared frame grows those two settings. I am also splitting the pay-head sheet layout and the employee rows out of the period split-up writer so the summary can reuse them.

With the real class available, the test should derive from frmrptSalarySplitupSummary and keep only chosen(), which exposes selection(). Then the test follows whatever pieces the window really uses. I still need to check that the window loads its lists in its own constructor, since the test no longer calls Load(). The test also no longer stubs Show, so it must not press it. The tests should pin down that the selection matches the ticks in the lists, and that the key table holds exactly one row per window, now including the summary.